Today the command-line tool always keeps its settings and undo records next to the program. A user cannot point it at another folder, and it never says which folder it is using. When that folder cannot be written, rename goes ahead anyway, so files are renamed with no way to undo them. Users need to choose the folder with --data-dir, before or after the command, or with CALDERWYNSTROPE_HOME. Help and "undo list" should say which folder is in use. Rename should refuse to start when no undo record can be kept, unless --no-undo is given. A record that fails to write should make the run exit with failure.

`runCli` takes one fixed `core::AppPaths`, which `main` builds from `nextToProgram()`. By then the command line is not yet parsed: the paths are chosen before the parser runs, so a `--data-dir` option has nothing to act on. I will make `runCli` take a locator that maps the parsed `invocation.dataDir` to an `AppPaths`. `main` passes `&core::AppPaths::locate`, and tests pass a lambda that falls back to their temporary folder. The `Context` is then built from `locate(invocation.dataDir)`, and help is built the same way. Help lists `describe()` under "In use now:", so the user sees the folder that `--data-dir` would select.

`previewOrRename` is currently happy to rename when the data folder is read-only. It should check the kind first: for a Rename without `noUndo`, if `paths().dataWritable` is false, it fails before building any rules. The message should include `describe()` and point to `--data-dir`, `AppPaths::kHomeVariable` and `--no-undo`. Preview writes no record, so it has to stay allowed. "undo list" should print `describe()` on standard error so that scripts reading the list on standard output are unaffected.

A folder can pass the writable check and still fail later. The CLI test places a plain file where the `undo` folder belongs. The rename still happens, so `a_2.mp3` exists, but the test expects exit status 1 and some text on stderr. To support that, I will count `criticalError` calls in `ConsoleReporter` with a public `reported` field. The rename path probably needs to read that count after recording and return failure when it is non-zero; I still need to check where that is wired in. The parser tests should pin that `--data-dir` works before the command, after the arguments of the other commands, and among the options of preview and rename. They should also check that a missing or empty value is refused, and that inside a filter's arguments the option is only text.